Importing a large collection into the store is far too slow. Every object costs several separate round trips to the server: a name lookup, the object row, its first revision, and a subset membership. The listing and subset counters are also updated once per object, so a long import gets slower the further it goes. A million-object import should finish in reasonable time. Each object should still get its own result, with names already in the store, or repeated within the import, reported as taken. Listing positions, subset membership and first revisions should come out the same as today.

Today `importObjects` handles one object at a time inside the write transaction. It calls `locateByName` first, because a refused insert would end the whole transaction. It then calls `insertObject`, finds or creates the subset for the kind on first use, and calls `appendMember`. Each of those is at least one `exec`, so each object costs several round trips. The schema triggers add to this: `molb_place_object` and `molb_place_member` bump `kinds.object_count` and `subsets.member_count` for every row. Per the schema, that makes a long import slower with every object.

I'll process the objects in batches of `kImportBatch` (500). For each batch I ask once which (kind, name) pairs already exist. I pass two text array literals through `unnest`, which means escaping quotes and backslashes in names. Those hits go into a `taken` set that lives across batches, so a name repeated later in the same import is caught too. Objects whose pair is new count toward a per-kind total. For each kind I then reserve that many places in one `UPDATE ... RETURNING object_count - $2`. I do the same for subset members once the subset is found or created; `subsetForImport` wraps the lookup-then-create step the loop does now. The inserts then carry their positions explicitly, so both triggers have to leave a place alone when one is given. That is a schema change alongside this one.

The remaining statements go out through a new `PgConnection::execPipelined`. It uses libpq pipeline mode, so a whole batch's inserts cost one round trip. Inside a pipeline I can't read back the new object id before sending the revision and member rows. Those rows instead take `currval(pg_get_serial_sequence('objects', 'id'))`, relying on each object insert being directly followed by its own revision and member inserts. I considered multi-row inserts or COPY, but the per-object insert already has the field-column builder. Reusing it through `objectInsert` and `insertObjectSql(placed)` keeps one source of truth for the columns.

Since pipelined statements refer to their values, `mode` becomes a local `std::string` that outlives them. `now` is taken once up front. Results start as `Status::pass()` for every object and are replaced only by `nameTaken`. Duplicates are now screened out before any insert, so a 23505 shouldn't arise. If a pipelined statement fails anyway, `execPipelined` returns the first failure, the server skips the rest, and `writing` rolls back everything. `taken` and `subsetIds` are built inside the lambda, so a retried transaction starts clean. One thing to keep in view is places reserved for a kind but never used. That would only happen if the pipeline fails, and then the reservation rolls back with everything else.

Reserving places bypasses the per-row trigger logic. I need to check that nothing else depends on the member trigger's "once" check for imports. Within one import that check still holds, because objects are new and each goes into its subset once.

Tests should cover:
- An import spanning more than one batch, with duplicates both against existing rows and within the import, including across a batch boundary.
- Names containing quotes, backslashes and commas.
- Positions that are contiguous per kind, and a later ordinary insert continuing right after them.
- Subset positions that follow the same pattern.
- Each first revision attached to the object it belongs to.
- A forced failure mid-batch leaving nothing behind.